When a user owns a photo whose group is one they don't belong to, the GPS writer can't keep that group on the rewritten file. This is common after `chown -R` leaves root's group in place. The new file ends up with the user's own group instead, which can quietly change who may read or write the photo.

The wanted outcome: change the group only where it makes no difference. That means the group's permissions equal everyone else's and the file has no set-id bits. Otherwise, leave the photo untouched and say why in a clear reason.

Writing tags in the file means producing a new copy and putting it in place of the old. The owner, mode and group then have to be carried over. The owner and mode are the user's to set. The group is not: a user who isn't in the photo's group can't give the new file that group. So what happens to such a photo is decided either by accident or by a blanket refusal. I need to check which one the writer does today. Either is wrong for the common case where the group carries no extra meaning, such as 0644 or 0666.

The rule I want is narrow. Losing the group is harmless exactly when the group's three permission bits equal the others' bits, because then whoever was in the old group still gets the same access as everyone. A set-id bit also makes the group matter, even when the group and others bits match. A setgid file runs as its group, and the kernel would probably drop the bit anyway when a non-member sets the mode. In those cases the photo must be left alone. The reason must say so and name the group. For differing bits it gives the rwx strings, as in "the photo's group root can't be kept, whose permissions r-- differ from others' ---". For set-id bits it reads "…and it runs as its owner or group (set-id bits)". A photo that is written keeps its mode and owner and takes the user's group.

An alternative is to always fall back to a sidecar, or always refuse. I reject it because a root-group 0644 photo is an ordinary case after a recursive chown, and refusing it would be needless. Comparing the bits asks the real question: whether anyone's access changes. There is also a check on what counts as written. For the refused cases the expected reason should be the photo's reason, not a sidecar reason. I must make sure the check happens before anything replaces the file, so the bytes stay identical.

The test needs root to act as nobody. It skips otherwise, and also skips if nobody's group is 0. It uses a 0777 temporary directory, files chowned to nobody with group root, and four modes: 0644, 0666, 0640 and 02644. It runs in a child that drops to nobody, with XDG_RUNTIME_DIR pointed at the directory so the workspace can live there. It pins down several things: the exact reason strings; the file contents changing only for the two harmless cases; the mode and owner unchanged everywhere; and the group becoming nobody's group only where the photo was written, staying root elsewhere.